Rounding a floating-point value to an int pixel coordinate is only available as a private helper inside one drawing source file. Other code that needs the same conversion cannot reach it. It should be a shared utility alongside the existing rounding helpers, with the same round-half-to-even behaviour.

The shared header already has Round, which uses nearbyint and returns std::int64_t, rounding halves to the even neighbour under the default FP mode. It also has Trunc, and both come in double and long double overloads. The 3D projection code keeps its own Nearest(long double) in an anonymous namespace that just casts Round's result to int. Anywhere else that needs an int has to repeat that cast by hand. I'll put Nearest in the header next to Round, with both a double and a long double overload so it follows the Round/Trunc pattern.

The file-local copy then has to go. An anonymous-namespace function with the same signature would clash with the header version at the call sites. Other hand-written static_cast<int>(Round(...)) spots probably exist and still need a look. The narrowing to int is only meant for values known to fit, such as pixel coordinates, so the comment should say that. Tests should pin down that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2 for both overloads. Projected points should stay unchanged.